The RFID write/read window and the RFID settings window each keep their own private copy of the routine that shows a success or failure message after a command. The settings window also repeats its field-filling code. This should be deduplicated so both windows share one behavior.

In CRFIDWriteRead, OnSetPassword sends the password command through g_comm.WriteString. It passes whether the write returned non-zero to an anonymous-namespace showResult. That routine shows the success string with an information icon, or the failure string with the default icon. CRFIDSetting has a word-for-word copy of showResult, used by OnSetRfid and OnAutoCalibrateRfid. I'll move it into a shared rfid helper, ShowOutcome, declared in rfid/RfidMessages.h, and drop both local copies. Two identical functions in anonymous namespaces are easy to let drift apart.

In this file the work is only the include and the one call site, and the string IDs stay the same. Success must keep the information icon and failure the default one, so the dialog texts the tests read don't change. While I'm in the setting dialog, OnGetRfid and OnRfidDefaults repeat the same field copy plus UpdateData(false), so I'll pull that into ShowSettings. The duplicated select and typeKeys test helpers can move into a shared test header too. A sim window test already expects "Writing is success" after a write, and that should still pass.